Level 4's part-1 zone code still refers to script state by bare numbers and by direct indexing into the level-variable table. The hint blocks use magic counter numbers, and the three spiky balls above the cave get their clock slots as literal integers. The lightning formation and cave-visited flags are read straight out of `LevelVars`. Other level-4 code now treats slots and level variables as distinct kinds of index. This file should do the same, with every slot and level-variable reference named and typed, so a wrong or swapped index is caught at compile time. The game must behave exactly as before.

Today the zone functions mix three kinds of index freely. `S(...)` takes slot numbers. `LevelVars[...]` is indexed with the formation and cave-visited constants. Literal integers are passed where a slot is meant: 363 and 364 as the counters of the two `Level4HintBlock` calls, and 468, 469 and 470 as the counter slots of the three `SpikyBall` calls. Nothing stops a level-variable index from landing in a slot parameter, or a literal from drifting out of step with the slot layout.

The shared header now declares `SpikyBall`'s counter as a `Slot`, and the dragonfly and skull helpers take `Slot` parameters. The neighbouring machine-room code reads the cave flag through `V(...)`. Once those types are strict, this file's bare integers either stop compiling or only compile through a conversion, which defeats the point. The fix is to read level variables through `V(kLightningFormationVar)` and `V(kCaveVisitedVar)` everywhere here, including the `no_sphere` condition and the scroll placement test. The literal slots get names from the level's slot header: a sphere-hint counter, a door-hint counter, and a first spiky-ball clock offset by one and two for the second and third balls. I could add a conversion helper that wraps raw integers, but that would hide the very mistakes the types are meant to catch. Naming the slots once in the slot table keeps the layout in one place.

The loop that clears the chain-bolt clocks after X passes 1030 currently uses the slot itself as the loop variable, comparing with `<` and incrementing it. With a distinct slot type that probably no longer works, or needs operators I don't want to add. Slot arithmetic such as `kChainClock + 1` is already used elsewhere. So I'll loop an int `i` over `kChainBoltClockCount` and index `S(kChainBoltClockFirst + i)`. That covers the same range, first through first plus count minus one.

One thing must stay as it is. `Level4Checkpoint` is a reference bound to `LevelVars[kCheckpointVar]` at namespace scope, and `V` is not a constant expression, so that binding keeps using the table directly. A comment in the header should say so, so nobody "fixes" it later.

The main risk is a named constant that doesn't equal the literal it replaces. The sphere-hint counter must be 363, the door-hint counter 364, and the spiky-ball clock base 468 so that +1 and +2 give 469 and 470. I still need to check the slot header for these, and check that none of them collides with another named slot in the same range. `Level4HintBlock`'s third parameter probably needs its signature updated to take a `Slot` as well. That lives in another file and needs a look. The chain-bolt constants in the effects file must also agree with `kChainBoltClockFirst` and `kChainBoltClockCount` as used here.

For testing, the behaviour should be byte-for-byte identical. A static check can pin the named constants to their old values: 363, 364 and 468, with the chain-bolt range unchanged. A play-through should check that the sphere hint still shows between X 3351 and 4199 when no sphere is carried. The door hint should still show between 4201 and 4499 while the door is shut. The three balls should keep their waits of 40, 70 and 60, and the chain bolts should still be cleared past X 1030. Building with the strict types must then reject any remaining raw integer slot argument.